When a lot of data arrives on the serial link, receiving it is slow. The receive handler reads the waiting bytes one call at a time. Large transfers should be drained quickly, with each byte still handled in order by the existing per-byte decoder. Behaviour on a lost device or a short read must stay as it is.

Today Comm1CommReceive loops `size` times and calls port_.Read(&byte, 1) once per byte. Each byte costs a full read call into the port, which is probably what makes big bursts slow. The loop breaks when a read returns less than one byte and hands each byte to receiveOne. Before each read it returns early if mode_ is Lost and the port has closed. If the read throws and port_.Lost() is true, it calls DeviceLost and returns; otherwise it rethrows. After the loop it calls startIfConnected.

I'll read in chunks into a fixed stack buffer, capped at the buffer size. I won't allocate `size` bytes on each call, and I'll keep the per-byte decoder as it is. The lost-port check has to run before every receiveOne too, because a decoder's write can find the device gone partway through a chunk. A short chunk still ends the loop, but only after its bytes are handled. Tests should cover a burst larger than one buffer, a short read, a device lost during a read, and a device lost mid-chunk.